Start dates before about 1678 or after about 2262 cannot be used today, because every instant is stored in a type whose range ends near those years. Any date that a datetime or RFC 3339 text can give (years 1 to 9999) should work as a start date, and replays should work with it too.

Today `Replay` holds its `start_date_` as a `timeseries::Instant`, and `ReplayTimes` keeps `current_time` and `last_update_time` in the same type. `Instant` is probably a nanosecond `std::chrono` time point. If so, its range is the source of the limit: a start date far from the epoch cannot be held at all. The parameters, `SplitTime`, `materialize_time` and the signature code are all moving to `timeseries::WideInstant`. The replay sits between those pieces, so it has to use the same type. If it kept converting back to `Instant`, a valid start date would be rejected or silently truncated at that point.

I change the constructor parameter, the stored member and both `ReplayTimes` fields together, so no narrowing conversion is left in the path. Any replay code that builds `SplitTime` from these values still needs a look, to be sure it passes them through unchanged. The signature now splits the instant with `split_days` where it used `chrono::floor`. For an instant before the epoch it has to floor the day the same way, so that signatures of dates that worked before stay the same.

Tests should check these points:
- Replays and signatures work with start dates in year 1 and year 9999.
- `date_code` stays positive and below 2^32 at both ends of that range.
- A pre-1970 date gives the same day and second-of-day as before.